Today the drive tool only replays a plain event script. It always needs the train file, the line file and --until on the command line, and it cannot read the evaluation of a drive into its trace. I want to hand it a recorded drive on its own and have it replay that drive. The recording already names its data folder, train and line, and ends with an "end" event. Because a replay means nothing against data that has since changed, the tool must refuse a recording whose files no longer match, with a clear message. Trace columns should also be able to show the drive's evaluation.

At present, runDriveTool reads the optional script and hands it to parseScript. It then builds the Drive from options.dir, options.trainFile and options.lineFile, and runs until options.untilMs. parseDriveArguments requires exactly two positional files and a --until, with no exceptions. Script events go through a local handle() switch that maps each ScriptEventKind onto Drive calls. That switch only knows a shift flag for keys. The script parser now lives alongside the drive code, with a full modifier set, an "end" event and event text. So the dispatch probably belongs there too, as drive::applyScriptEvent, and I drop the local switch rather than keep two copies that could drift.

For recordings I rely on drive::parseRecordingHeader, which reads the header from the same script text. It tells three cases apart. A header parses. A text has no header, which gives nullopt with an empty error. A header is malformed, which gives nullopt with an error. I report the malformed case as a usage problem. When there is a header, it supplies the defaults. The data folder is used unless --dir was given, and --dir's default of "." can't tell me that. So DriveToolOptions gets a dirGiven flag that parsing sets. The train and line files are taken from the header only when none were given on the command line.

After the folder is settled, drive::checkRecordedFiles compares the recorded hashes against the files as they are now. Any difference is reported as the recording not being replayable. That goes out with kExitLoadError rather than the usage exit, since the command itself was fine and the data is what moved. The limit comes from drive::scriptEndMs when untilMs is still 0, which the header now documents as "the script's end event." That leaves two failures after the script is read: no train/line from anywhere, and no limit from anywhere. Each gets its own usage message. I copy dir, trainFile, lineFile and untilMs into locals rather than mutating the const options, and FormCreate and runDrive use those.

Argument checking loosens to match. Two positional files are still the rule, but zero is allowed when --script is given. --until may be omitted with a script, because the final check happens after the file is read. One positional file with a script still fails with the existing message. The usage text gains the second form.

The trace view gains a pointer to drive.evaluation(), and the column table learns Eval.* columns. That column code still needs a look elsewhere.

Tests should pin these down. A recording replayed alone must give exactly the same trace as the same events run as a plain script with the same --until, the same train and line, and the same columns. The trace must also be long enough to mean something. A header with one hash character edited by hand must exit 1 with empty stdout and "has changed since the recording" on stderr. Rewriting a sound the recording hashed must be refused with that file named. A separate golden run should cover the Eval columns over the standard drive.